The FRU encoder always writes the board area's manufacturing date/time as "unspecified", even when a scenario describes the board with a manufacturing time. Scenarios should be able to give the board's manufacturing time, counted in minutes since 1996-01-01 00:00 UTC. That value should show up in the encoded FRU so tools reading the board area see a real date. Values too large for the field should be refused.

Today encodeFru builds the board area by calling area with a fixed header of 0x19 followed by three zero bytes. The 0x19 is English, and the three zeros are the manufacturing time, with 0 meaning unspecified. Any time given in the scenario's board object is ignored. I will read an optional mfgMinutes from fru["board"] through numberFromJson, and fall back to 0 so existing scenarios encode exactly as before. The field holds three bytes, least significant first, so I split the value into three bytes in that order.

The bound is 0xFFFFFF. Anything above it must throw std::invalid_argument rather than be silently truncated. A truncated date would be wrong and hard to spot. I take the value as uint32_t. How numberFromJson handles negative or huge inputs still needs a look, because a wrap could slip past the check. Tests should pin down four cases: an absent key gives zeros, a known value lands in bytes 3–5 of the board area in little-endian order, 0xFFFFFF is accepted, and 0x1000000 is refused.